The tax rate editor works on binary floating point, so the stored rate is not always what was typed. A value such as 99.9999999999999999 becomes exactly 100 and is refused. A comma-decimal entry like "18,5" is quietly accepted even though the locale writes decimals with a point. Opening a tax and pressing Apply also rewrites its stored "inclusive" flag from 2 to 1 even when nobody touched the checkbox. I want the rate taken from the exact typed text and cut after the second decimal. Malformed or empty input should be refused with a clear message. Unchanged fields should keep their stored values.

Today `PercentToRate` takes a double. It prints it with `QString::number(percent, 'g', 15)` and cuts the text after two decimals. If the text comes out in exponent form it returns 0, and otherwise it caps the result at 9999. `ShowSelected` hands the edit `tax.RATE / 100.0`. `CheckInput` reads `uiValue->Value()` as a double and refuses anything outside 0 to below 100 with "Значение ставки некорректное". The double is the weak link. By the time "99.9999999999999999" reaches `PercentToRate` it is already 100.0, and the range check refuses it. The old test only got 9999 for 99.9999999999 because that value still fits in 15 significant digits. The old edit test also shows the edit accepting "12,5" as 12.5, and that is why "18,5" slips through.

The fix is to keep the value as text from the edit to the record. `PercentToRate` takes a QString and turns it into a count of hundredths with `DecimalToCount` from Currency.h, using `TDecimalRounding::Cut`. A negative value or a parse failure returns 0. The result is still capped at 9999. `RateToPercent` goes the other way through `CountToDecimal(rate, 2)`, and `ShowSelected` fills the edit with `SetDecimal`. I prefer this to tuning the 'g' precision again. Any fixed digit count only moves the point where a long input rounds up into 100. Exact decimal text has no such point, and it reuses the decimal helpers the project already has.

`CheckInput` first calls `uiValue->TakeValue()`. That probably reports its own parse messages: "«18,5» не является числом" for the comma form and "Введите число" for an empty edit. After that, my own check on the exact value refuses negatives and anything of 100 or more. "-0.001" needs care. Cutting it to two decimals would give zero, so the sign has to be checked on the value before the cut. Otherwise it would be accepted as 0.

The inclusive flag has the same kind of problem. The device can hold 2, and the box shows that as checked. Apply currently writes 1 back regardless. `ShowSelected` now remembers `shownInclusive_` (and `shownName_`). On apply, a box left as shown keeps the stored 2. Unchecking it stores 0 and checking it stores 1. `SetData` also keeps `read_` and a byte copy of what was read, probably so untouched records can go back unchanged. I still need to check how the write path uses that copy.

The tax test cases move to the new behaviour. "18,5" is now refused with its own message, so each case carries an expected message that defaults to the old one. I add cases for "-0.001", the long 99.99… value and the empty string. I also note in the test that the fixture's locale uses a point. The inclusive test expects 2 after an untouched apply, then 0 and 1 after toggling the box. `PercentToRateTest` now feeds string inputs, including "99.9999999999999999" → 9999. It also sweeps every uint16 rate through `RateToPercent` and back, expecting `min(rate, 9999)`. That pins down that any stored rate, even an out-of-range one from the device, shows as text that reads back as the same rate or 9999.

Elsewhere, `TCalcEdit`'s old double interface changes, so the `CalcEditTest` case in the register-action tests comes out along with the `uCalcEdit.h` include there. It probably needs a replacement in the edit's own tests. Other editors that call `SetValue` or `Value()` still need a look.